The odds listing gives the chance of every hit class on its own, but lottery operators publish odds by prize division. One division often covers several classes: in Oz Lotto, for example, 4, 4+1s, 4+2s and 4+3s are all one division. As a result, our "1 in" figures cannot be checked against the operators' tables, and classes that pay nothing are still listed.

The odds should instead be given per division, each division naming its classes, and should agree with the published figures to the cent. Classes that pay nothing should be left out.

Players should also be able to join classes into one division in their own prizes file, for example "4,4+1s,4+2s 25 pool".

Today both the session's odds lines and the printed game odds call gameTicketOdds with just the era and the rows. They label each entry with gameHitClassName of its single hit class. There is no notion of a division anywhere, so the listing can never match an operator's table whenever a division spans several classes. The root of it is that the prize table does not record which classes the operator pays together.

The grouping should live in the prize table, because that is already the per-game place that knows what each class pays. I will give PrizeClass a division number. prizeDivisions collects the classes by that number, in table order, and skips any Fixed class whose amount is 0. divisionOdds feeds those groups to the gameTicketOdds overload that takes lists of classes. When the table lists nothing, as for a player's own game without a prizes file, it falls back to the per-class odds. divisionClassesText joins the class names with ", " for display.

I could instead group in the display code, by equal amounts or by a hard-coded per-game list. Equal amounts would merge divisions that merely happen to pay alike, and a hard-coded list would ignore the player's own prizes file.

The prizes file also needs to accept several comma-separated classes on one line, each getting that line's prize and sharing a fresh division. A line naming a single existing class should keep that class's division, so overriding an amount does not split or reorder anything. A class the table lacks gets a new division. Every name on a joined line must still be checked, so one bad name refuses the whole file.

In the session, a damaged prizes file must not break the odds. I will catch FileError there and let the odds fall back to per-class figures, since the value lines already report the broken file. Lines are prefixed with a numbered division message only when divisions exist. The print path probably wants the same handling and still needs a look.

The tests should pin the built-in tables against published figures with a tolerance of 0.005. They should cover division counts, the class text of chosen divisions, and a range of games: Oz Lotto's four-class division, Saturday Lotto, EuroMillions, UK Lotto, EuroJackpot, German Lotto and Powerball's 0+1. A separate Powerball test should write a player's file. In it, "4,3+1 100" joins two classes where the first stood, "3 8" keeps its own division and amount, and "0+1 0" drops out, which leaves 7 of the 9 divisions. The test should also check that a bad joined name such as "3+9" throws FileError.